When the human passes cards to another seat, each card flies to the taker's seat, but the taker's hand is not redrawn between flights. After every flight, the taker's hand should be redrawn as it was just before that card arrived, so the table stays consistent during the sequence.

In this test the human plays an action card that passes two cards, C(2,1) and C(2,2), to player 2. The test already checks three things: the final hand, which is C(3,1), C(3,2), C(2,1), C(2,2), the top of the discard pile, and that AnimatePickedCard is recorded before the AnimateCardMove 0>2 flight. It does not check what the taker's seat looks like between flights. I need the game to redraw the taker's hand after each flight, using the hand as it was before that card joined it. Redrawing the final hand once at the end would skip the intermediate state. Redrawing with the card already added would show it before its own step is done.

The fake view probably needs a new recorder, redrawn_after_flights, that stores the hand passed to each post-flight redraw. The game's pass flow then has to trigger that redraw once per flight, with the hand snapshot taken before the card is added. Both of these still need a look. The test pins the exact sequence: first C(3,1), C(3,2), then C(3,1), C(3,2), C(2,1). That checks the count and the order of redraws, and that each snapshot leaves out the card that just flew.